MD4 hashing depends on OpenSSL's legacy provider. Today, if that provider is missing, the failure is all-or-nothing and silent. A single combined load decides whether any OpenSSL digest is available, so MD5, SHA-1 and the rest go dark along with MD4, and the user is never told why. The wanted outcome is that only MD4 is lost when the legacy provider cannot load. Every other kind should keep working, and asking for MD4 should report OpenSSL's own reason, such as the module path it tried.

Right now the kinds table tags MD4 as plain DigestLibrary::OpenSsl, the same as MD5 and SHA-1. The hasher loads "default" and "legacy" together in one static flag, and a failure in either leaves every OpenSSL fetch null. To keep the two provider loads apart, the table first has to tell MD4 apart from the other OpenSSL kinds. So I am adding an OpenSslLegacy enumerator and moving MD4's entry to it. The set-up code can then load each provider once, keyed by library, and remember a reason string per provider.

A second OpenSSL enumerator could break every place that compares against DigestLibrary::OpenSsl. A kind-to-library check, for example, would quietly stop counting MD4 as OpenSSL's. To avoid that I am adding a constexpr helper, ServedByOpenSsl, that covers both values, and pointing those comparisons at it. The fetch loop and the Serves test helper both need it, and any other comparison site in the project still needs checking.

Keeping MD4 out of the default bucket also matters for error reporting. The CLI can then name MD4 alone with OpenSSL's reason and still hash the rest in runs that do not ask for MD4. Tests should pin that down by pointing OPENSSL_MODULES at an empty folder and checking three things. Asking for MD4 is refused with 2, and the message names the legacy.so path. MD5 and SHA-256 still match the coreutils tools. A check file leaves the MD4 line Not Checked. With the provider present, the MD4 output should match openssl dgst.